When an MP4 file that is still downloading keeps its index behind the media data, the probe cannot read its length, sound track, picture size or thumbnail until the whole file has arrived. Those details should be readable early, from the part already on disk together with an index that has been fetched separately.

Today MediaProbe is built from a file path alone, and openInput opens that path with FFmpeg's own file reader. For an MP4 whose moov box sits after mdat, FFmpeg has to seek past data that has not arrived yet, so probe() and grabFrame() fail on a growing file. The plan is for the index to be fetched on its own and kept as a shared, read-only Mp4Index. I give MediaProbe a QSharedPointer<const Mp4Index> index member. When it is set, openInput reads the file up to the index and reads the index from memory. It does this through a custom AVIO reader that must outlive the format context.

A shared pointer fits because the thumbnail grabber copies the file and its index into a probe on its own thread. ThumbnailGrabber::grab therefore gains an index argument that defaults to null, so existing callers keep working. A null index must keep the present path unchanged. Tests should pin down the layouts Mp4Index reports from a file's first boxes and the offset at which the index begins.